The decoder test corpus for BMP files leaves two boundaries loose. It already checks that an RLE8 run longer than its row stops at the row's end, but not that the overflow stays out of the next row. It rejects a palette index far past the declared colour table, but never tests the exact edge. An off-by-one in either check would go unnoticed. Cases that pin both boundaries exactly are wanted.

The existing "rle8 run past the row" case runs 200 pixels of index 2 into a 4-wide, 3-high bottom-up bitmap, then ends the bitmap with 0,1, and checks that pixel (3,2) is FF0000. That proves the run fills to the row's end. It does not prove the decoder throws the rest away instead of wrapping into the next row. I can reuse the same bytes and check pixel (0,1), expecting 000000. If overflow leaked into the next row that pixel would turn red, so the clamp's other half gets pinned without touching decoder code. I keep the same bitmap for both so any difference comes only from which pixel is checked.

For the palette, "palette index past the table" uses index 150 against a 100-entry greys table. A check written with > instead of >= would still reject 150, so that case proves little about the limit. I want index 100, one past the last entry, to give badBitmap. Index 99 should decode, and I expect its pixel at (0,0) to be FFFFFF. That relies on greys(100) ending at full white, which I should confirm in the helper before trusting the expected string. The remaining bytes are index 0, which is in range. A 4-pixel 8-bit row is already four bytes, so no padding comes into play. If the decoder currently gets either edge wrong, these cases fail and the bounds check needs fixing.